The demo marketplace server's public interface uses lowerCamelCase method names, while the rest of the project, such as the catalogue's ShopOf, ItemsOf and ExpectedLines and the test client's Get, uses PascalCase. Callers have to switch styles mid-line. Its methods should follow the project's PascalCase convention so the code reads consistently, with no change in behaviour.

DemoMarket exposes start, port, stop, catalogue, options, connectTo, hostResolverRules, the four counter methods and the two run-time switches, all in lowerCamelCase. I rename every one to PascalCase in the header and in the out-of-line definitions. The destructor calls stop() and needs the new name, and the comment on Impl's Sleep mentions stop() and should say Stop(). Nothing else inside Impl changes. Fields like requests, checksServed and loginWall stay as they are, so behaviour is untouched.

One rename needs care. A member function named Catalogue hides the type demo::Catalogue inside the class scope, so the declaration's return type must be written as demo::Catalogue. The out-of-line definition already uses the qualified name. Outside the class, the tests' `const Catalogue& cat` still names the type and only the call becomes Catalogue(). Options() has no such clash. The test fixtures call start, port, catalogue, setLoginWall, setSecurityCheckAfter and resetCounters, and they all need updating. Other callers, probably whatever feeds ConnectTo or HostResolverRules into curl and Chromium, still need a look, because the compiler will flag any I miss. No new test is needed. The existing suites building and passing unchanged is the check that this is a pure rename.